Every calculation page builds its command buttons in its own way. Some pages keep a private helper, and others create the button and then turn off auto-default by hand. The result panel's 登録, クリア and ｷｬﾝｾﾙ buttons should be made the same way as the buttons on the other pages. Then pressing Enter behaves the same everywhere, and nothing is left to drift.

The result panel creates its three buttons with plain new QPushButton. It then clears autoDefault inside the loop that adds them to the horizontal layout. TransformPage, PointGridPage and DivisionPage each had the same anonymous-namespace Button helper, and CircleGroup did the same two steps for registerCentre. Those places now use a shared CalcButton, which is reachable through ui/calc/CalcFields.h. The result panel is one of the last places with its own copy of this step.

I am replacing the three constructions with CalcButton and dropping the setAutoDefault(false) call from the loop. The loop stays, because it still adds each button to the layout. The change relies on CalcButton turning off autoDefault exactly as the removed helpers did. I still need to check that its declaration is visible here, and include CalcFields.h if it is not. A test should check that none of the three buttons is autoDefault, so Enter in a field does not trigger register.